Two-byte big-endian reads and writes are coded by hand in many places. There is a wire-helper get16, local put16 copies in the encoder, the resolver and several tests, inline shifts in the TCP framing prefix, and a resolver get16 that takes a span and an offset. These copies drift apart in signature and form. Everything in the dns namespace, the resolver and the tests should use one shared set of 16-bit big-endian helpers, and behaviour should not change.

In this decoder, Decoder::u16, the EDNS option walk, header_of and the section counts in decode_message all call wire::get16, which sits beside get32 in the wire helpers header. Elsewhere the same operation exists again. The resolver has a span-plus-offset get16 and a private put16. The encoder has its own put16. Framing shifts by hand in length_prefix and announced_length. The tests each roll their own helpers. I want one header, big_endian.hpp, in tarndns::dns, with get16, put16 (append to a vector) and set16 (write in place). wire::get16 then goes away, and every caller uses the shared helper. Because this decoder lives in the dns namespace, an unqualified get16 resolves to the new function. That is why the calls here lose their wire:: prefix and nothing more. The SVCB hint and svc_params code changes the same way. The resolver takes the helpers through using-declarations and indexes with &w[i] in place of passing an offset.

Bounds checks stay with the callers, as before. The truncation check in u16 and the 4-byte EDNS option guard are untouched, so dropping the span overload loses no checking. Framing needs the helpers to be constexpr, since length_prefix and announced_length are constexpr. get32 stays in wire for now. The existing decode, framing and resolver tests should pass unchanged. A small test of the new header should round-trip values such as 0, 0x00FF, 0xFF00 and 0xFFFF through put16/set16 and get16 to fix the byte order.